The settings file has no record of who should receive an e-invoice (ZUGFeRD). The choice is "Unternehmer", "Alle" or "Keine". Because it is never stored, it falls back on every start. Both loading and saving should carry an "ERechnung" entry, so the choice survives a restart and a settings round-trip.

LoadSettings fills the form from the key file: chkBank, chkVerwendungszweck, txtLogo, then the tax-number field. Nothing reads an "ERechnung" key. The form now has strERechnung, defaulting to "Unternehmer", and a chkERechnung checkbox. If the loader ignores the key, a saved "Alle" or "Keine" is lost. The fix is to read v(u"ERechnung") right after the logo and pass it to loadERechnung from the new ERechnungSetting header. That keeps the parsing and the checkbox-versus-string mapping in one place, rather than setting strERechnung and the checkbox by hand here. An empty or unknown value probably has to fall back to the default inside that helper.

The writer side has to match. SettingsLines puts ERechnung=savedERechnung(f) after SEPAFormat. The round-trip test's Windows fixture then gains "ERechnung=Alle" in that position, which checks that a non-default value is read back and written out byte-identically.